Multiplying two finite numbers is slower than it needs to be. Each column of the base-10000 product cannot start until the carry from the column below it is known, so the whole multiply runs as one long chain of dependent steps. Packing the digit pairs into groups also tests the sign and whether the pair is complete on every iteration. I want the multiply to run faster, without this serial bottleneck, and to give exactly the same digits as it does today for every input: positive and negative operands, odd or even digit counts, and the largest operands allowed.

Today `lnxmul` packs each operand with `pack` into groups of two digits in base `kBase` (10000). Positive pairs map to (b1 - 1) * 100 + (b2 - 1), negative pairs to 10201 - (b1 * 100 + b2), and a lone last digit is padded with 1 or 101. The loop over groups checks `v.neg` and whether `lo < v.n` on every group. The multiply then walks the columns from the least significant one. It seeds each column's sum with the previous carry and writes `sum % kBase` into `prod[k + 1]` before moving on. Because the carry goes into the sum, no column can begin until the one below it is finished, even though the inner products themselves depend on nothing.

I'll split the work into two phases. First, every column sum goes into `col[k]` with no carry at all. These sums are independent, so the loops can overlap or vectorize. The header comment's bound still covers them: at most ten products of 9999 * 9999 plus a carry stay below 2^32, and a sum without the carry is smaller still. Second, the carries run in a separate pass from the top index downward. This pass takes two columns at a time as one base-10^8 digit, t = carry + col[k] + col[k - 1] * kBase, held in a uint64_t. That halves the number of dependent divisions. I keep uint32_t for the column sums because the bound allows it, and use 64-bit only where two columns combine. The other file takes the same approach for add and subtract, doing all the lookups first and letting the carries only choose between results.

In `pack`, both encodings have the form base + sign * (b1 * 100 + b2), with base -101 and sign +1 for a positive pair, and base 10201 and sign -1 for a negative one. So the loop over whole pairs has no branch inside it. The odd trailing digit is handled once after the loop with the same padding as before (1 or 101), and the function still returns (v.n + 1) / 2. The arithmetic is done in int32_t and then cast, so a negative intermediate value never appears in unsigned arithmetic.

Some edge cases need care. When `ncol` is odd, the pair loop stops at k == 0 and one single column remains, which is folded in with base `kBase`. When `ncol` is even, the loop ends at k == -1 and there is nothing left over. Either way the final carry goes into `prod[0]`. I assert that it is below `kBase`, because the digit extraction after this probably expects `prod[0]` to be one base-10000 group. I also give `prod` one slot more than `2 * kGroups`, so the indexing has some room.

Tests should compare the results with the current implementation across every combination of operand signs, odd and even digit counts (so both the padded trailing group and both parities of `ncol` are covered), single-group operands, and maximum-length operands made of all nines. The all-nines case gives the largest column sums and the largest top carry, so it exercises the 64-bit pairing and the assert.